The quick menu's "Toggle Schedule" entry doesn't work. It logs the click and then only reports that the feature is not available yet. Users expect it to toggle the instrument's schedule, the same way the menu's download entries act on the instrument. The entry should do its job so it is no longer a placeholder.

In `bindDownloadPage`, the quick-menu handler dispatches on the key. The "sched" branch logs "QuickMenu - Toggle Schedule" and then calls `notAvailableYet()`. Download keys go to `downloadActions_`, an object that owns that behaviour. I want the schedule to follow the same pattern. I'll give the application a schedule-actions member, built in `start()` right after `bindDownloadPage()`, that takes the application itself. The "sched" branch then calls its `toggle()`. Putting the logic in the lambda would mix instrument round-trips into the menu wiring, so I won't do that.

Toggling probably means sending a record and storing what the instrument reads back. `SchedulePageModel` already changes to match. `sent` now takes a `ScheduleRecord` instead of an `InstrumentInfo`, and a `take(const ScheduleRecord&)` overload stores a record directly. This lets the toggle path work in records only.

The handler is connected inside `bindDownloadPage()`, which runs before `schedule_` is created. I still need to confirm that no "sched" signal can arrive in that gap.

A test should pin down two things. A "sched" key must reach `toggle()` and never `notAvailableYet()`. After a toggle, the page's record must equal the record read back.